Loading the baseline store first builds a complete parsed document of the file and only then copies it into the store's maps, and the file has to be read with extra spare room for that step. A large store therefore needs far more memory than its own text just to load. Loading should build the store's structures directly from the text while keeping every current strictness rule. The rules for edge cases should be definite: a repeated key keeps its last value, null counts as missing, and every value must have its field's type, including one that a later key replaces.

Today `BaselineStore::decode` builds a `json_tape::Document` over the whole text, and `loadIfNeeded` reads the file with `json_tape::kSpareCapacity` extra bytes for it. The decoder then walks the tape. Top-level and nested objects go through `json_tape::members` with fixed key arrays, maps go through `decodeMap` using `insert_or_assign`, and `decodeStats`, `decodeFlagged`, `decodeReservoir` and `decodeSummary` each fill one record. The tape stays alive until decoding ends. So a big store holds its text, the tape, and the finished maps in memory at once, and that peak is what I want to reduce.

I am replacing this with the strict pull reader, which already refuses what `json::parse` refuses and holds no document. I am putting the decoding in a nested `BaselineStore::SnapshotReader` class so that each record reader can share one reader and one reusable number buffer. The header needs a matching declaration. I considered parsing into a `Json` tree and decoding from that, but a tree costs more memory than the tape. Keeping the tape would leave the problem unsolved. The small helpers carry the shape of the old code. `members` hands each key of the next object to a callback, `field` reads one member into an optional, and `mapField` reads a keyed object through a member-function pointer such as `stats`, `reservoir`, `summary`, `robust` or `whole<T>`. `CachedDiagnosis`, `ExpertResult` and `ProcessIdentity` still decode through their own `fromJson`, now from `reader_.value()`, so their rules do not change. Unknown keys are skipped with `skip()`, which still checks them strictly. `finish()` rejects trailing text.

With streaming, the repeated-key rule has to be stated outright, because each value is read as it arrives. I want the last value of a key to count, and a null to reset the field to missing. A null `baselines` after a real one therefore leaves the map empty, and a `lastSeen:5` followed by `lastSeen:null` leaves the record incomplete. Every value is still fully decoded and type-checked when it is met. A `"lastSeen":"x"` that a later `5` would replace still throws. A map entry `"b"` that is an incomplete object fails `required` before the second `"b"` can replace it. This matches the old comment on `decodeMap` about last values. How the old `json_tape::members` treated repeated keys inside records still needs a look, so I will not claim that record-level behaviour is unchanged.

Smaller details: a missing `schemaVersion` still defaults to 1, and missing top-level maps and `flagged` still come out empty. Required record fields throw `JsonError` with "missing required key" when absent or null. `numbers` gathers values into `gathered_` and copies them out at their exact count, so the reservoir and warmup vectors are not left with extra capacity from growing. A key's `string_view` is only valid until the next string is read, so `mapField` copies the key into a `std::string` before it reads the value.

In `loadIfNeeded`, the spare-capacity argument to `readFile` is dropped. Whether `readFile` and `json_tape` still have other callers, or can be removed, needs a check across the project. The include changes from JsonTape to JsonReader.

The tests should keep the existing strictness cases passing and add cases for repeated keys. These are: a later `ewmaCPUPercent` overriding an earlier one, null-then-value and value-then-null for `lastSeen`, a wrong-typed value that a later key replaces, a repeated top-level `baselines` (including one that ends as null), a duplicate map entry where the second wins, and a duplicate entry whose first copy is incomplete. Each case should be checked through `baseline("b")` after load.